Interlaced sources come out of the encoder as progressive pictures. The stream says its field order, but the encoder is never told to code by field, and each frame carries no interlaced or top-field-first marking. Interlaced footage should be encoded as fields, the way it was shot, so that field order and motion survive re-encoding.

In describe, av_encoder already copies the source's field order into encoder_->field_order through av_field_order. Nothing else reads it when encoding, though. The codec flags stay progressive, and the AVFrames built in frame() carry pts, aspect, range and colour, but no field information. x264 and the MPEG encoders decide on field coding from AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and from each frame's interlaced_frame and top_field_first, so I set both. Once the flags go on the context, a frame that doesn't say it is interlaced probably confuses some encoders, so the two have to agree.

I add a small private interlaced() helper next to counts_frames. It is true when the field order is neither AV_FIELD_UNKNOWN nor AV_FIELD_PROGRESSIVE, so unknown sources stay progressive. Top field first holds for AV_FIELD_TT and AV_FIELD_TB. BB and BT are bottom first. A test should encode a TT and a BB source and check that the stream's field order and the frame flags come back, and that progressive and unknown sources gain neither.